Patient files (the .CRV histories) are read from and written to whatever the program's current folder happens to be, so changing it sends new records to the wrong place. The wanted behaviour: the window and the printed chart always use the patient folder they were given, whatever the current folder is.

Right now chartPageSnapshot reads the stored history through readPatientRecords(fileName, QDir::current()). The window's event handling and the printing dependencies are built from the messages, the clock and the address opener or dialogs, with no folder among them. So anything that moves the current folder silently redirects where patient files are looked up and stored. I am giving chartPageSnapshot a patientFolder parameter and adding a folder to the dependency bundles of ChartWindowEvents and ChartPrinting. That is explicit, unlike tests and benches each calling QDir::setCurrent before they start. In this printing test file, the PrintableWindow fixture passes folder.path() to both bundles, and the direct snapshot call passes zelpo.folder.path().

The benchmark still sets the current folder, because its copies and removals name files from there. Its GuardarMedida calls should take m_folder.path() instead of QDir::current(). The wiring tests need a case that switches the current folder to a separate temporary directory, then stores a weighing for history 4711. It should check three things: 0004711V.CRV lands in the given folder, the other directory stays empty, and the stored history loads back.